The options dialog has a "Cache searched WHOIS" checkbox that is probably no longer worth keeping. It clutters the dialog and adds a persisted setting. Remove the option from the dialog and from the saved switches, and leave every other option as it is.

Today TOptForm declares a CacheWho checkbox and a CacheWhoActive() accessor. The static Switches table sizes itself at 10 and includes a "CacheWho" entry that defaults to false. That entry is loaded and written in order with the other switches. CreateControls builds the box and puts it at the top of the right-hand column. A separate test table also lists CacheWho with CacheWhoActive. Removing the option means deleting the member, the accessor and the table entry, and shrinking Switches to 9. The table is declared with a fixed length, so the size has to change in both places or the build will fail. The right column keeps InTrChk, CheckUpg and NeverTwice.

The other switches keep their relative order, so load and save should stay consistent. An old settings file may still hold a "CacheWho" value. That is probably harmless if loading only looks up the keys it knows, but the loader still needs a look. I also need to search for any other caller of CacheWhoActive and handle it. The test table should drop its CacheWho case. The remaining cases should still check each switch's default and its round trip.